When a capture leaves few enough men on the board for the endgame tables to cover, the search keeps grinding through the rest of the position. It should take the tables' exact result there instead. That saves search effort in simplified endgames and gives correct scores where a deep search might misjudge them.

Right now `search` goes from the shallow-mate cutoff, where it returns `material_diff[p]` once `alpha + p > MATE_SCORE - 2`, straight on to check extension and full move generation. It never asks whether the position is one the endgame tables can score. A position reached by a capture is where the piece count falls, so I want to probe the tables right after the mate-distance cutoff. I check `capture_marker[p - 1] != 0` first. Non-captures leave the count unchanged, and their parent was probably probed already or wasn't covered, so gating on captures keeps the probe cost low.

I also gate on `tables_cover()`, so that nothing happens when no tables are loaded or the material is out of range. `table_score(side, p, &table)` may still fail, and then search carries on normally. A test should check two things: a capture into a covered ending returns the table score, adjusted for ply the way mate scores are, and a non-capture node or a failed probe falls through unchanged. The proof-line builder gets a matching endgame tail, so the PV agrees with the scores.